The playback decoder carries its own copy of the seek-and-decode logic: it reads packets, stamps frames, seeks to a keyframe and decodes forward by itself. It drifts from the shared video stream code the still decoder uses. Frames without timestamps are stamped one tick apart rather than one frame apart, it gains none of the stream code's handling of damaged or cut-short files, and a long seek cannot be stopped. Playback should use the same stream code, keep to its own frames, and let the caller cancel a search in progress.

Today `PlaybackDecoder::State` holds the input, codec, a packet, two frames (`current` and `lookahead`), the start pts and time base, and its own `Decode`, `ReadPacket`, `Stamp` and `SeekBefore`. `Start` turns the seconds into a target pts, seeks backward to a keyframe (or to the stream start when that seek fails), then decodes forward. It keeps the last frame at or before the target as current and holds the first later frame as the lookahead, which `Next` hands out before it decodes more. `Stamp` fills a missing timestamp with the previous pts plus one tick. The video stream code instead adds the stream's frame length, so the two disagree on the same file.

That is a second implementation of what the stream class already does. The stream also does more: it backs off the seek when the index misleads it, skips unreferenced frames far before the target and searches again when that skipping may have cost the exact frame, and reports a broken or cut-short file rather than treating a partial decode as success. Fixing each of these twice is the real problem. So I am replacing the state's decoding with a `VideoStream`. The state keeps only the rotation and the cached scaler, which stay here because only `Picture` uses them.

The stream class can share frames between decoders of one file. That suits stills, which jump to exact targets. Playback goes on frame after frame from where it stands, so a frame taken from another decoder would leave its position inconsistent. I construct the stream with `Sharing::Own`. I could instead have factored the old loop into a helper both classes call, but the stream already has the exact-frame contract `Start` needs: the current frame is the last at or before the target, or the first when all come later. Wrapping it is simpler than splitting it.

The constructor now opens the input and finds the stream before building the state, because the state takes the input by value. The "finding a video stream" failure stays as it is. The constructor gains a `std::function<bool()>` interrupt, which I pass to `SetInterrupt`, so a caller can cut a long seek short. The header, and every place that constructs a `PlaybackDecoder`, need updating for that parameter. I should also check whether `kMaxPacketsWithoutFrame`, `kMaxDecodeErrors` and `<cmath>` are still used in this file once the old loop is gone.

The edge cases come from the stream's contract. `Start` passes `ToPts(max(seconds, 0) + kTimeTolerance)` to `SeekTo` and returns its result. When the data is damaged, a cut-short file promises frames it lacks, or the interrupt fires, `SeekTo` reports false and leaves no current frame. The old code would still return true if any frame had decoded. So `FrameTime` has to cope with a null `Current()`; it falls back to the stream start, which is zero seconds. `Picture` already returns an empty image when there is no frame. `Next` becomes `DecodeNext`, which keeps the current frame when decoding fails.

Tests should check that `Start` at zero, mid-file, before the first frame and past the end lands on the same frame and `FrameTime` as the still path. `Next` should advance in presentation order until it returns false at the end. Frames without timestamps should be spaced by the frame length. An interrupt that returns true should make `Start` fail, with an empty `Picture` and `FrameTime` at zero. A truncated file should make `Start` fail rather than show a partial frame.